When an analysis engine fails, the app still acts as if it succeeded. This happens if the engine exits with an error, is killed by a signal, runs past the wait limit, or leaves no fresh results file. The app opens the results dialog or the listing anyway, and these may be an earlier run's files still on disk. Users can end up reading stale results as if they were current. Instead, a failed run should show no results. It should say that the program ended with an error and give its status, and it should offer to show only a listing that this run wrote. An engine still running when the wait ends should get its own message and be left to finish.

Today `CEngineRunner::Run` works like this:
- It starts the engine hidden and calls `WaitForProcessPainting` with `ENGINE_WAIT_MS`.
- It throws away both the wait's result and the exit code, on the idea that the engines report errors in their listings.
- It then goes straight to the results dialog or to `ShowTextFile` on the listing.

`CDaziRunner::Run` has a copy of the same block. So a run that crashes, exits non-zero or times out still shows whatever `kelo.tmp` or `kelo.prn` is in the working folder, and that may be from an earlier run. The current test `EngineThatWritesNoListing` even pins the odd result: `/bin/true` exits cleanly and writes nothing, and the user gets "Erro a abrir o notepad".

I'll move the start-and-wait into one helper that both runners call. It takes the program, the folder, the results file the engine must produce, and the listings it may write, and returns whether to go on. Before starting, it records the file clock in seconds. A run counts as good only if the status is 0 and the results file has a stamp at or after that second. If the wait times out, the helper says "O programa %s não terminou no tempo limite" and returns without killing the engine.

Every other ending is a failure: a non-zero status, 128 plus the number of a killing signal, or status 0 with no fresh results. In each case it asks "O programa %s terminou com erro (estado %d). Ver a listagem?" as a yes/no. On "Sim" it shows only the listings this run wrote, and it keeps the notepad error only for a real failure to open one. A fixed retry or a plain check that the file exists would not work, because stale files can exist. That is why the check compares mtimes against the start time.

The pilo and fenola paths in the classification runner probably need the same treatment. Those tests expect the pilo question and the groups listing going disabled, so that runner still needs a look. The test limit has to be shortened without slowing every test, so I'll add a settable wait limit, `SetEngineWaitLimit`, with `ENGINE_WAIT_MS` as the default.

The edge cases I care about:
- **Second-granular clock.** A stale file written in the same second would count as fresh. The tests therefore backdate the old `kelo.tmp` and `kelo.prn` by five minutes rather than relying on a fresh write.
- **Status 0 with no results written.** This gets the question with estado 0, which looks strange but is honest.
- **`/bin/true`.** It writes no listing, so "Sim" shows nothing and adds no further message. That should hold whether or not a results dialog is configured.
- **Timeout.** The engine must keep running after the wait gives up.

For tests, I'll rename the test to `FailedRunsShowNoResults` and loop over three cases:
- the fake's `exit_code` set to 3, answered Yes;
- its `signal` set to 9, expecting status 137 and answered No;
- no steering file, so the engine writes no fresh `kelo.tmp`.

Each case checks the exact question text and `MB_YESNO`, and checks that no results-dialog calls happen. On Yes it also checks that the one viewer shows this run's `kelo.prn`, found through its " Listagem de kelo" header.

Then `/bin/true` runs with and without a results dialog. Then a `sleep_ms` of 400 against a 50 ms limit checks the timeout message and that nothing is shown. After that the test polls until `kelo.tmp` appears, which proves the engine ran to its end.

The existing success test `ResultsDialogGetsTheListingFolderAndResultsPath` now has to write `kelo.out` so that the fake actually produces a fresh `kelo.tmp`. The process test gets an `exit_code` of 3, probably so the status it reads back is a known non-zero value.